The image analysis tool dialog turns file names and parameter-set names to and from Qt text as Latin-1. Any name with non-ASCII characters is garbled, both in the list and combo and in the file names passed on when the tool runs. Such names should display correctly and come back as the same bytes, in line with the other tool dialogs.

Today Run collects the selected rows of the kFiles list by calling text().toLatin1().toStdString(). ListSets fills the set combo with QString::fromLatin1 on each name from ListParamSetNamesToFirstDot. Our std::string names are probably UTF-8, so a non-ASCII name appears as mojibake. A character that Latin-1 cannot hold is lost on the way back, and the file name handed to the analysis no longer matches the file on disk. The fractionation, image folder batch and control panel dialogs are moving to the shared helpers in platform/gui/QtText.h, so I use those here as well rather than writing another local conversion.

In Run, platform::gui::ItemText reads the selected rows. In ListSets, AddComboItem with TextKind::Path fills the combo, so names are handled as paths and survive the round trip. The kFiles list is filled elsewhere, probably through FillImageFileList, so I still need to check that it adds items through the matching helper. Otherwise ItemText may not read back what it expects. The QSignalBlocker, setCurrentIndex(-1) and setEditText(before) stay as they are, so typed text is still kept. A test should use a non-ASCII file name and set name, show them, pick them, and check that Run receives the same bytes.